The add-on's menu item IDs are defined again and again as local constants in each demo and job source, under different names (kStart, kStartMenu, kPaletteMenu, kExportMenu and others). The same number is duplicated across files, so it can drift. The IDs should have one shared definition that every file uses, with no change in behaviour.

In this file kPaletteMenu is a file-local int16_t set to 32513. It is used twice in the scripted step list and once in the check that decides whether to append the palette snapshot: the snapshot is added when step.menu equals it or paletteItem is non-zero. Other sources each declare their own copies of the shared IDs: start 32509, export 32502, about 32506, sync once 32505, live 32515. That is why I want one header, included everywhere, with a menu_item namespace holding Start, Export, About, SyncOnce, Live and Palette. A namespace of constexpr values converts implicitly to the int16_t that ChooseMenuItem and Menu take. A scoped enum would force casts at every call site.

Here only the palette constant moves. kPalette (32625) is a different thing, a palette ID rather than a menu item, so it stays, and the other literal step IDs stay too. In the camera demo, kViewSync, kCameras and kLights are demo-specific and stay local. Printed text such as "Start (menu 32509)" stays literal, so the header values must match those numbers exactly. A test should confirm that the demos' transcripts are unchanged, especially the palette output after the palette steps.